The design toolbar can only hold the buttons its layout table describes. Screens now need a button of the program's own at the end of the bar, a speaker button that turns the voice on and off. Today anything appended to the toolbar would be counted as a table position. It would be stretched to caption size and captioned, and it would lose its tooltip. That breaks position-based lookups and looks wrong. The extra button should sit after the table's buttons, square and as tall as they are, and follow zoom. It should keep its tooltip, be reachable with Tab, and leave the table's positions and count unchanged.

At present DesignToolBar treats every action it owns as a table button. The constructor makes one per entry in layout.buttons. After that, setZoom, fitCaptions, buttonAt and buttonCount all iterate over actions(). setZoom gives each widget the full zoomed button size and the natural font. fitCaptions measures each one's size hint to shrink captions. buttonAt indexes positions from 1, and buttonCount returns actions().size(). The event filter swallows every ToolTip event on a watched button, because a tool button would otherwise repeat its caption.

If I simply addWidget a QToolButton for the speaker, every one of those loops picks it up. It gets sized like a captioned button, and it takes part in the widest-hint search that drives caption shrinking. buttonCount grows by one, and its tooltip is suppressed even though it has no caption to repeat. So I need a clear boundary between table actions and anything appended later.

I record the table's size as m_tableButtons in the constructor, just before it fits the captions. A private tableActions() returns the first m_tableButtons actions. Trailing widgets are appended after the table, so this slice is exactly the table. The existing loops then switch to tableActions(), and buttonCount returns the stored count. I considered tagging actions or checking widget types instead. A stored count is simpler and matches how positions are already defined.

addTrailingButton adds the widget, sets it to icon-only at the toolbar's icon size, and makes it a square. The square's side is the table buttons' current height. I read that from buttonAt(1), so the button matches whatever zoom is already in effect. If the table is empty it falls back to m_buttonSize. I keep trailing buttons in m_trailing. setZoom then resizes them to the zoomed button height and refreshes their icon size, rather than giving them the full button width. They get Tab focus and the same event filter, so Return-as-Space and the focus painting still apply. The ToolTip swallow is skipped only when the watched object is in m_trailing. The header comment promises the button is the last stop of the Tab key. I should check that Tab order follows insertion order here, and that the button is added after the table's buttons.

Tests should check several things. buttonCount and buttonAt are unaffected by a trailing button, and buttonAt(count + 1) is still null. The trailing button is square and as tall as buttonAt(1), both when added and after setZoom. It shows its tooltip, while table buttons still do not. Caption fitting for the table is unchanged. The new screen tests locate the button as "cmd_voce" and check its accessible name, so those probably cover the speaker wiring.